Two service-road tests finish on heuristics that are weaker than what they claim to check. The steering/batching test waits for at least one usage frame and for at least as many bot messages as frames, which does not mean every turn has finished. The owner-cancel test waits for the word "cancel" somewhere in stderr, not for proof that the running turn actually stopped. Both should wait on clear end-of-turn signals, so they neither pass early nor flake, and should print stderr when a wait fails.

Today the steering test stops waiting once every posted id has been delivered, at least one usage frame exists, and bot messages are at least as many as usage frames. Those last two conditions say nothing about whether every turn has closed. A batched or steered run can open more turns than it posts replies for, and the count comparison passes as soon as one frame arrives. The cancel test relies on `wait_stderr("cancel")`, which matches any log line with that word, including one that only logs receipt of the command. Later it waits for `!usage_frames().empty()`, which the first cancelled turn already satisfies.

What I want is a count of how many turns the fake model saw begin. The road helper can count chat requests whose newest message has role "user". Those are turn starts, not follow-up requests carrying tool results. Each finished turn should emit one usage frame, so `usage_frames().size() >= turn_starts()` means every started turn has ended. I use `>=` and not `==` because a frame may be emitted in a way I don't want to over-constrain here. Matching the bot-message count to frames is the wrong proxy, since a cancelled or batched turn need not post a message.

For the cancel case I wait for the first usage frame and assert that it contains `"stop_reason":"cancelled"`. That pins down that the turn actually ended because of the cancel. This probably depends on the service writing that field, which I still need to confirm. After the follow-up question, I wait until frames cover all turn starts before counting notices and answers. I also attach stderr to the steering wait and to the wait for the cancelled turn's frame so failures can be diagnosed.